The PanicException type is created once per process and held for as long as the first interpreter lasts. A subinterpreter, or an interpreter started again after finalisation, shares that one type, or has to work around it. Separately, every fetch of a Python error checks whether it is a PanicException and turns it into an internal fault on the spot, wherever the fetch happens. Each life of the module should own its own PanicException type. A PanicException coming back from Python code should become a fault of the call only when that call's error reaches the interpreter.

Today this file keeps the PanicException type in a process-wide write-once slot. `panic_exception_type()` creates it lazily on first use. The module file calls `forget_panic_exception_type()` from its end-of-interpreter hook, along with the module object and the interpreter id. The file also owns `panic()` and a small `report()` helper that writes the fault line to stderr. Elsewhere, `PyErr::fetch` calls `panic_exception_type()` on every fetch that finds an exception, and if the fetched error matches, it calls `resume_panic`, which throws a Panic from the middle of whatever code was fetching.

The root problem is that the type belongs to one interpreter, but the code treats it as belonging to the process. The module is moving to per-life state in life.hpp. Each life records its own interpreter, module and exception type, so the type should live there too. The check inside fetch is also in the wrong place. Fetching is a low-level step, used for instance when `add_named_value` builds a panic description. A PanicException that Python code raised matters only at the boundary, when a body hands its error back.

So the file stops owning any global. A helper reads `life::current()->panic_exception`, and `make_panic_exception()` just builds a fresh type for a life to store. The name "bindery_runtime.PanicException" moves into a named constant. I add a comment saying it is the documented interface and must not be tidied away. `raise_error(PyErr)` becomes the one place that decides what happens to a body's error. If the error has a real value and a life exists, and the type matches, I resume it as a fault. Otherwise I restore the error and return null. `resume_panic` moves here from the pyerr file and now takes the PyErr itself. It prints the two stderr lines, restores the value so `PyErr_PrintEx` can show the Python trace, and throws a Panic carrying the exception's text, or a fixed fallback message. I considered keeping the check in fetch and making it per-life, but that would still fire in the middle of internal code.

Several edge cases need care. A lazy error has no value, and only Python code can raise a PanicException, so lazy errors skip the check without touching the type. If there is no life yet, `raise_panic` has no type to set. It throws a Panic, which the outer catch in `raise_current_exception` turns into `abort_uncaught()`. `raise_error` is called inside trampoline's try block, so its Panic is caught there, and `raise_current_exception` raises a fresh PanicException without reporting it a second time. The forced-unwind rethrow moves out of `raise_current_exception` into trampoline, in front of catch(...), so a thread's unwinding never enters the fault path at all.

Other parts have to change with this. `Panic`, `panic()` and `report_fault` move to fault.hpp, and boundary.hpp drops them and includes it instead. pyerr loses `description`, `str_text` and `display_text` and gains `value()` and `lazy_message()`. Callers then use `error_description`, and the module file now calls that. The module file drops its globals and the forget hook in favour of life-marked interpreter dicts. `str_text` now comes in through convert.hpp, and I still need to check that it lands there with the same behaviour.

Tests should pin down the following. A PanicException raised by Python code that a body calls, such as iterating a `values` object, comes back to the caller as a new PanicException carrying the same text, with the stderr notice and trace. The type's qualified name stays bindery_runtime.PanicException, and importing the module again after a fresh interpreter start gives a working, distinct type. An ordinary Python exception from a body passes through unchanged. Internal fetches of a PanicException no longer throw at the point of the fetch.